Every attribute record carries a full string object for its value. Most attribute values are short, so this costs memory and an allocation per attribute when large documents are loaded. Short values should be kept compactly with the attribute itself, and longer ones stored separately. Nothing visible may change: parsing, SetAttr, the in-place AttrText reader, switching a value to a number and back, adding and removing attributes, cloning and XML output must all give the same results as before. This must hold for values of every length, including non-ASCII ones.

Today `ParseAttrs` decodes each attribute value straight into the record. It emplaces an entry with an empty `UnicodeString` and lets `TInput::Append` write into the reference that `Text()` hands back. That only works because the record owns a real string object. Once short values are packed into the record's own bytes and only longer ones go to separate storage, `Text()` can no longer return a mutable `UnicodeString` to append into. So the parser has to decode somewhere else first and then build the record from the finished text.

I will use the existing reusable buffer `FName`. It is already a scratch string for decoded names, and it is free at this point in the loop. I clear it, append the value's source range into it, and emplace the record from a `std::u16string_view` of it. The record then copies the characters either inline or out of line. A separate scratch member would also work, but it adds state for no gain. The comment on `FName` needs to say it now holds a decoded name or value. The record type, its setters, the variant/typed-value paths, copy and move, and whatever backs `AttrText` are elsewhere. I still need to check that each of them uses the new storage consistently.

The risky cases are the ones where inline storage behaves differently from a heap string. The empty value is one. Values just under, at and just over the inline limit are another; the test uses lengths 11, 12 and 13 to bracket it. Characters outside ASCII, such as 0x416, must survive. A record whose value becomes an integer and then text again must drop or reuse its storage correctly. Records also move when the attribute vector grows or when an earlier entry is removed. Inline characters must travel with the record, and anything that points at out-of-line storage must stay valid. A deep clone must duplicate both kinds.

The test should build the same attribute set in two ways: by parsing and by `SetAttr`. It should read every value back through `AttrText` and check that both documents serialize identically. Then it should turn each attribute into an integer with `SetVarAttr`, confirm `GetAttrType` reports `varInteger`, and set a different-length text through `SetAttrValue`. After that it adds forty more attributes to force reallocation and removes the first. Finally it checks every value by name on both the element and a `CloneNode(true)` copy, and checks that the copy's XML matches.